The same small path helpers (folder of a path, and whether a path is a full "C:\..." or "\\server\..." path) are copied into several files, and one copy behaves differently. The helpers should be defined once so every caller behaves the same.

This file defines its own `FolderOf` and `IsFullPath` in its anonymous namespace. `FolderOf` returns what comes before the last backslash, or empty when there is none. `IsFullPath` accepts a drive letter followed by ":\" or a leading double backslash. The scan code has an identical `FolderOf`, and another file has its own `IsFullPath`. One more `FolderOf` skips the npos check, so for a bare name it returns the whole path instead of an empty one. I am moving both helpers into `platform::filenames`, next to `NameOf` and `AddBackslash`, as inline functions. Here I bring them in with using-declarations, so the call sites stay as they are.

Unifying on the empty-when-no-backslash form changes that one unchecked caller. Its uses still need a look to confirm that a name without a folder never reaches it, or that empty is fine there. `FolderOf` still splits only on "\", unlike `NameOf`, which also splits on "/". I am keeping that as it is so no behaviour shifts. A test should check that "C:\a\b.dll" gives "C:\a" and "b.dll" gives empty. It should also check that `IsFullPath` accepts "C:\x" and "\\server\share" and rejects "C:x", "a\b" and "C:".